The snapshot compare dialog handles its report export and registry editor opening by itself. Export deletes the earlier report before writing, so a failed write loses it. That logic should be reusable and testable outside the dialog, with an earlier report replaced only by a complete one.

Today `ExportClick` first deletes `exportFile_` and stops if `Nodes` is empty. Otherwise it converts `Snapshot_CompareReport` to the ANSI code page and calls `File_WriteReplacing`. Deleting the file first defeats the replacing write: a failure leaves no report at all. I'll move this into a snapshot-level export function declared next to `Snapshot_CompareReport`. It deletes the file only when there is nothing to report, since a stale report would be read as this comparison's. Otherwise it leaves replacement to `File_WriteReplacing` and returns whether the write succeeded. The dialog keeps the error message and still skips `ShellOpen` when `Nodes` is empty.

`OpenInRegEditClick` writes Regedit's `LastKey` through `ConsoleUserSid` and then shell-opens regedit.exe. I'll give the dialog only the parent key, through `host_.OpenInRegEdit`. That host member probably still needs adding or checking. A test should pin down that the host receives exactly the chosen value's parent key, and that no shell open happens.